The fixed-point formatter (six decimal places) needs to match printf where rounding carries into an extra integer digit, such as 9.9999995 printing as 10.000000. It also needs to match where values stop being short. Nothing covers these boundaries yet, so a new fast path could break them unnoticed.

Right now writeMicros splits the rounded micros into whole and fraction parts and, when whole is below 100, picks one or two leading digits from kDigitPairs without a branch. I'm adding a shortcut at the top of writeMicros: any micros value below detail::kShortMicros goes to detail::writeShortMicros. The digit tables, kMicros and kTieMargin move into a detail namespace so that the shortcut can share them. The risk is at the edges. Rounding in roundedMicros can push a value into the next integer width, or across the short cutoff. A value just below the cutoff might then come out as short, or the other way round, and get the wrong digit count.

The test should pin those transitions against printf. It probes around 1, 10, 100 and 1000, and around 99.999998, which I take to be near the short limit. At each boundary it tries offsets shrinking by a factor of three from 1e-5 and the point boundary minus 5e-7, which rounds to the boundary. It also tries that point's nextafter neighbours on each side, so both sides of the tie get checked. Every value is checked for both signs.